When the session ends (logout or shutdown) or the running program gets SIGTERM or SIGINT, it should close exactly as Quit does, but without asking anything. Any edit still open should be saved and committed. The database file should be released intact, and the process should exit normally with code 0. Today this is not reliable: a signal can kill the program outright or be ignored, and an open edit can be lost. That matters because unattended logouts and service stops must never cost the user data or leave the file damaged. Tests should cover both signals.

Today `Velmarin::start` creates `SystemQuit` after `FormCreate`, and hands it a callback into `m_main->quitAtSystemRequest()`. The existing comment ties that ordering to the database client, which sets its own handlers when it attaches. So our handling depends on what the client did first and on which thread the kernel chooses. If a signal lands on a thread that still has the default disposition, the process dies with no save. If the client's handler takes it, nothing happens at all. I can't rely on either outcome.

My plan is to block the termination signals in `main` as the very first step, before `Application` exists and before any thread starts. Every thread then inherits the mask, and the signal can only be read on the event loop, where `SystemQuit` turns it into the normal quit path. That is also why I am not reordering handler installation around the client's attach. Ordering like that stays fragile for as long as the client can spawn threads or reinstall handlers, whereas a mask inherited from the start does not care about any of it. The startup comment will say what the object now guarantees: logout, shutdown or kill end the program the way Quit does, without a question.

The first edge case is an open, uncommitted edit. The quit path has to post it and must not show a dialog. The second is a signal that arrives while start-up is still running behind the splash. The third is SIGINT, which deserves the same treatment as SIGTERM.

I want two tests. The first runs in-process: start the app, set a field on `CFormationDS`, then `::raise(SIGTERM)`. It waits until the database disconnects, checks that no dialog was shown through `EventLog`, and reads back "Québec" from `tblCFormation`. This only works if the test process itself has the signal blocked, because otherwise raise kills the runner. I still need to check how the test main handles that. The second test copies the real binary, runs it with the offscreen platform, and waits up to 30 seconds until `/proc/<pid>/fd` shows the database file open. It then waits a little longer for start-up to continue and sends the signal, once for each row of the data-driven SIGTERM/SIGINT table. It expects the process to finish within 10 seconds with a normal exit and code 0, and the table to be readable with rows in it afterwards. That check is Linux-specific, which is acceptable for this suite.